The rule for which values a limited field accepts (between a minimum and a maximum, in steps counted from the minimum) is written out twice. One copy is in the server's bootstrap field limits and the other is in the device model's integer feature check. We want a single shared rule so the two can never drift apart, and we want it tested.

Right now FieldLimit in the server header works out its field value from the register bits with mask and shift. It then checks min, max and inc inline. DeviceModel::accepts does the same check again for Integer features, using the limits it resolves per channel. Both copies happen to agree today: a step of 1 or less means any value in the range, and otherwise the value minus the minimum has to divide evenly by the step. But nothing ties them together. I want a plain ValueLimits with min, max, inc and takes(int64_t), placed in the shared bootstrap header next to streamChannelRegister. FieldLimit then derives from it and adds address, mask and shift. Its takes(registerValue) extracts the field and passes it to the base check. DeviceModel::accepts builds a ValueLimits and calls takes. I'm not putting it on DeviceModel, because the server shouldn't have to depend on the model.

Since FieldLimit leaves the server header, anything that used it from there now needs the bootstrap header, and that is probably already included. The server header is also renaming its DeviceModel interface to DeviceMemory, so that name no longer clashes with the device model class.

The test should cover several cases. Steps count from the minimum: with 10..100 by 4, 14 is accepted and 12 is not. Both bounds are inclusive, and a value past max that happens to land on a step is refused. An inc of 0 means any value in the range, and negative minimums work. A field's limit looks only at its own bits: with mask 0xFFFF0000 and shift 16, noise in the low bits is ignored.